The header comment of the test service executable runs to twelve lines and spells out the record format in detail. Other test files are being cut down to short headers, and this one should match: a few lines giving the binary's argument, what it records, the controls it accepts, and its exit code.

The current header comment documents the service at length. It gives the binary path form with the record file as its argument. It says each line is appended in UTF-8, ends in "\n", and that the file is closed after every line so a test can read it while the service runs. It explains the `start` line, with the arguments after the service name quoted exactly as received, and the `control` line in decimal. Last, it notes that stop and interrogation are accepted, that controls 128-255 are recorded and change nothing, and that running outside the service control manager exits with code 2.

I'll fold this into about four lines. They keep the argument, the two line kinds with examples, the accepted controls, the 128-255 rule and exit code 2. The per-line close and the "\n" ending will only be implied, and a test that reads the file mid-run depends on that close, so I want to word it with care. Only the comment changes, and no code depends on it.